When the outside of the footprint is walled, every walled pixel takes the level of its nearest contour pixel in straight-line distance, whatever lies between. Across a narrow outside bay this goes wrong: the low shore of the bay picks up a higher line that only ends on the far shore, so the low land behind it is interpolated as a band up to that higher level when it should stay at or below its own line. Walls should carry the level of the line that actually reaches them through the land, with the same result on every run.

Today `wall_outside` finds every pixel that is outside the footprint and empty, computes the `SiteMap` of the lines if it is not already there, and copies into each walled pixel the level of its nearest contour pixel. It does this in parallel slices with an atomic counter. The distance is exact Euclidean but blind to topology, because the outside region is treated like open ground. In the bay case, lines 200 and 300 come in from the grid's edge and end on the east shore, four columns from the low land. Line 100 sits far off at column 1. So the west side of the bay is nearer to 200 than to 100, it is walled with 200, and the low land between column 1 and the bay ends up as a 100-to-200 band that does not exist.

The remedy is to measure reach through the inside first. I will add a helper, `spread_levels`, that runs a breadth-first spread of levels from a starting wave into pixels allowed by a predicate. It alternates 4-neighbour and 8-neighbour steps, which gives octagonal distances within 8% of Euclidean and stays linear. The first pass spreads from all line pixels through the empty inside, so each inside pixel learns which line reaches it by land. The "shore" is the set of reached inside pixels that sit next to a walled pixel. The second pass starts from the line pixels followed by the shore pixels and spreads only through walled pixels. The low shore of the bay now carries 100 into the bay. Line pixels come first in that wave, so a walled pixel just beyond a line's end continues that line.

I could have kept the `SiteMap` and masked it, but an exact Euclidean transform cannot respect the inside as a barrier. A plain BFS over a grid is simple, deterministic and still linear. A diagonal step between two contour pixels is refused, so a level cannot slip through a diagonal line. Ties go to whichever pixel of the wave reaches first, and the wave order is fixed, so results repeat from run to run. That is also why the pass runs serially instead of in the old slices. Whether `<atomic>` and `in_slices` are still used elsewhere in the file needs a look. I will add `<cstddef>` for `std::ptrdiff_t`.

Some edge cases. If nothing is walled or there are no lines, the function still returns 0. Steps off the grid are skipped, and the bounds are only checked for pixels on the grid's border. Inside pixels that no line reaches are never shore. Some walled pixels may be reached by neither pass, for instance an outside pocket that touches no reached inside pixel and no line. Only for those will I fall back to the `SiteMap`, and compute it only when such a pixel exists. The return value is the count of walled pixels, counted up front.

The second pass has to check `level[m]` against EMPTY, and for walled pixels `level` starts as `cells`. So I copy `cells` into `level` and only write the results back into `cells` at the end. That way the predicates, which read `cells`, see the original contours throughout.

The test should build the bay. Line 100 runs down column 1. Lines 200 and 300 run along rows 20 and 25 from column 22 to the edge. Columns 18 to 21 are outside. The test should check that `wall_outside` returns 4 × rows and that column 18 is 100 on every row. On the east side, rows 21 to 24 of column 21 should hold 200 or 300. After the full run there should be no leak pixels, the land between columns 2 and 17 should stay at or below 100, and a pixel between lines 200 and 300 should interpolate strictly between them.